The commands that add a filter and add a view each copy the same seven pattern settings from the parsed options into their record: query string, from/subject/message regexes, date range, from date and to date. The two copies have to be kept in step by hand, so a new pattern setting could reach one record type and be missed in the other. I want one shared place that does this copy for both commands, with unchanged behaviour.

Right now filterAdd and viewAdd both parse their pattern arguments into a PatternOptions value p. Each then copies p's fields into its own record with the same seven assignments: QueryString from p.QueryString(), then FromRegex, SubjectRegex, MessageRegex, DateRange, FromDate and ToDate. Filter records and view records are different types, but they use the same field names for these settings. That lets one member function on PatternOptions, templated on the record type, fill either record. The compiler checks that the fields exist for each type it is used with. A common base class for the two record types would also work, but it would mean changing those record types. Keeping the helper next to the option parsing keeps the change local.

Order is kept at each call site. In filterAdd the copy still comes after the --group/--server usage check and before EnsureStore(). In viewAdd it still comes after the empty-name check. So errors still fire before any pattern state is set, as they do now. The helper only assigns values and has no side effects, so the output of both commands should not change. No new tests are needed beyond the existing ones for filter add and view add. It would still be good to check that a filter and a view created with the same regex and date options list identical values for those options.